The 8-bit output paths (the recursive filters and the sharpen filter) clamp and round a double to a byte for every pixel, and the existing ClampByte branches. A faster, branch-free clamp is wanted for those loops, but it must return exactly ClampByte's byte for every double so that image digests stay unchanged.

ClampByte is the reference: it maps any double, including NaN and the infinities, to a byte with a particular rounding at halves. Its branches sit in the inner loops that write filter results back to bytes, so I am adding a branch-free variant. That fast path is cheap to write and easy to get subtly wrong at the edges, so I am pinning it to the existing function rather than to a separately stated rule. That way the test holds whatever ClampByte's exact choices are for NaN or ties.

The test checks equality against ClampByte over a hand-picked set and a dense sweep. The set covers NaN, both infinities, both zeros, huge values of both signs, halves near 0, 1, 2, 127, 128 and 254, values one ulp either side of 0.5, one ulp above 254.5 and one ulp below 255, and 255, 255.5, 256 and 1e15. The sweep runs i from -1000 to 26999, with a value of i*0.01 plus i*1e-7. That covers roughly -10 to 270 and nudges the points off the exact hundredths grid. I use ASSERT in the sweep so that one mismatch does not flood the output.